The factory-default settings builder and the individual editor windows each keep their own copies of the codec register numbers, the image offsets of every block and the default values. Examples are the output selector registers, the input registers, the codec registers and the channel, encoder, decoder and GPIO offsets. When a copy drifts, the "defaults" button in an editor can write something different from what a full reset writes. It can also pick the wrong T-530LT/NT register order. The editors should restore exactly the words the defaults builder produces, taken from one shared source of registers and layout, with out-of-range indices rejected.

Today the defaults builder carries a private table of output selector registers in `outputRegisters`, with the LT swapping words 0/1 and 2/3. It has a codec register list and an input register table of its own, and it hard-codes every block offset: channel records at 270 plus 54 per channel, radios at 4 plus 26, inputs at 96 plus 18, outputs at 132 plus 10, encoders at 202, decoders at 222, GPIO at 702, MAC at 710, PHY at 734, the amplifier at 192, the recorder levels at 172 and the selector at 196. The codec, input, signal selector and recorder editors hold their own duplicates of the same registers and defaults. Their `defaults()` methods rebuild the low bytes by hand. The LT test also differs: here it is `model != TDev::ModelNT`, while the editors use `(model[0] & 1) == 0`.

The cause is plain duplication, so the fix is to give each fact a single owner. Register numbers go into a shared codec register module with output, input and codec accessors, plus word counts such as `OutputWords`, `InputWords` and `CodecWords`. Offsets come from `BlockView::blockOffset` and `BlockView::count`, with a named `RecordLevelOffset`, because the recorder's level block sits apart from its selector. The LT decision goes through `ControllerModel::isLT`. I could have made the editors call into this file's private tables instead. That would leave the layout knowledge here while the editors still need it for their own blocks. A neutral module both sides include is cleaner.

For the editors to reuse the defaults, the builder's pieces must be callable on their own. The recorder currently returns levels and selector as one list. The editor writes them into two separate buffers, so I split it into `recorderLevels(lt)` and `recorderSelector()`, and the `Record` case concatenates them. The radio defaults depend on the interface type, not just the index, so I pull the type choice into `radioType(index)`: GM for the first, off for the second. `radio` then takes the type, and the LT's volume of 127 follows the GM type rather than index 0. The codec editor can derive its default values from the low bytes of `codec()`. The input and recorder editors can hand the word lists to `setImageWords` with their block's base offset.

Edge cases: once the helpers are public, callers can pass any index. So `link`, `radio`, `input`, `output`, `encoder`, `decoder` and `gpio` each check `BlockView::isValid` and return an empty list. The channel matrix loop should iterate `BlockView::count(BlockView::Link)` instead of a fixed 8, and it should write at word 23 of each record. The `Values` array in `codec()` stays as data, but its size is now tied to `CodecWords`, so more values than `CodecWords` fail to compile.

Elsewhere, the editors drop their tables. `SignalSelector::registers` forwards to the shared output accessor, and its bound check uses `CodecRegisters::Outputs`. The live-write calls use named operation constants instead of bare 0 and 1. The image layout in `BlockView` must actually match the old literals. Before relying on it, that needs a check block by block, including the recorder level offset of 172 and the PHY's second-word slots.

Tests should pin the produced words for both models and every kind. Each offset and each high/low pair should equal what the old literals gave. For example, output 0 on the NT starts with register 0x5B at offset 132, and the LT swaps it with 0x5C. Tests should also check that `radioType` gives GM then off, that invalid indices yield empty lists, and that an editor's defaults leave its buffer byte-identical to the corresponding slice of a full default image.